Scheduled runs of the desktop program velaris, started with call parameters, leave no machine-readable record of what happened. The command-line tool already writes a JSON run report with --report, but the GUI front end only prints summary lines to standard error and exits. Operators want the same report from scheduled desktop runs, written to the file named by CURR_POROCILO in the [KVT] section of the settings. A report that cannot be written should not pass as a clean run. Separately, the window shows no progress output, so when directory settings name Windows drive letters and other directories are used instead, nothing tells the user.

Right now the GUI main creates the QtUi and the TfmKVT, calls FormCreate with the call parameters, runs the window, computes app::runOutcome(kvt), prints the summary lines to standard error and returns outcome.exitCode. Nothing reads a report path. The state layer now keeps a per-task PorociloTeka, and app/RunReport.h provides runReportJson and writeRunReport. velaris-cli reaches them through finishWithReport and its --report flag. The GUI has no flags of its own, so the report path has to come from the settings file.

I'll add a small helper in an anonymous namespace. It opens base::IniFile on startup.options.iniPath with the startup env and reads CURR_POROCILO from [KVT]. If the file does not load, the key is empty, or startup.params is empty (an interactive run), it returns the outcome's exit code unchanged. Otherwise it fills RunReportInfo: program "velaris", startup.options.version, a start time taken from env.now() before the UI is built, and env.now() as the end. It then writes the report. If writing fails, it prints the error message with the path and promotes kExitClean to kExitFailures, so a scheduled clean run does not hide a missing report. Any non-clean code stays as it was. I read the ini again here rather than adding a report path to Startup, because Startup.reportPath is documented as velaris-cli only.

For the drive-path substitutes, KvtState::sporociNadomestnePoti speaks through ui.progress, which the window does not show. Instead, after FormCreate, I'll loop over kvt.nadomestnePoti() and print one standard-error line per entry. Each line gives the key, the original value, the directory used instead, and notes that the ini keeps its value. That list holds every substituted path, including replication ones that may not be in use. That is acceptable for a once-only notice, though it is broader than what the CLI progress says.

Tests should cover three things. A scheduled run with CURR_POROCILO set should write valid JSON. An interactive run or an empty key should write nothing. An unwritable report path should turn exit code clean into failures and leave other codes alone.